Autosave currently lives in the editor window, while the note's sync state decides what happens to the file. So the note has to ask the window to write again when its file goes away. Undo and redo also only move an edit count up or down, which goes wrong once a save has reset that count. The note itself should own the pause-then-save and the retry, and undoing back to the file's text should leave it unedited.

Today Editor holds the save timer (saveDelayMs of 300) and a retry timer that backs off from firstRetryMs to mostRetryMs. It also has scheduleSave, its own autosaveRequested signal and the failure it last showed. Document has no control over its own writes, so it emits saveWanted to ask the window to write again after the file went away. Undone decrements m_edits.count and Redone increments it. With autosave clearing the count after every write, an undo after a save does not land on zero, so the note can look edited while the file already holds that text. Undo and redo together are probably also clumsy to keep in step with the file.

I move the timers into NoteSync, as an AutoSave object. Document exposes pendingSave and pendingRetry so tests and callers still reach them, and it re-emits the request as autosaveRequested, which replaces saveWanted. A virtual autosavesInPlace, false by default, lets window-backed notes opt in. Undone and Redone become one Reverted, meaning back to the file's text: the count goes to zero, except while Saving, because other text is being written and this text needs writing again. Editor's scheduleSave and its timer members go away, and the tests switch to AutoSave::delayMs and the document's timers. Tests should pin one save per typing burst, a save no sooner than the delay, the pending save flushed when the window closes, and the timer destroyed along with the note.